The animation API wrappers each repeat the same null check on the entity pointer and supply their own fallback value: 0 for the int-returning functions and 0.0f for AnimTime. Other API groups probably repeat the same pattern. This duplication makes it easy for a new wrapper to forget the check or return the wrong default. I want every animation wrapper to go through one shared way of forwarding to an entity. Behaviour for valid and null entities must stay exactly as it is.

Each free function in this file except UpdateWorld takes a TEntity pointer. If the pointer is non-null, it calls the matching member. Animate and SetAnimTime are commands: they call the member and always return 0. ExtractAnimSeq, LoadAnimSeq, AnimSeq, AnimLength, AnimTime and Animating are queries: they return the member's result, or a zero default when the pointer is null. That default is 0 in every case except AnimTime, which returns 0.0f. Every function writes this rule out by hand.

I plan to use the shared Forwarding helpers, Command and Query, and pass each one a lambda that works on a TEntity reference. Command needs to return 0 whether or not the entity exists, because Animate and SetAnimTime currently always return 0. Query has to work out its fallback from the lambda's return type, so that AnimTime still yields 0.0f and the int queries yield 0. I still need to check that Query really returns a value-initialised instance of the deduced type, and that Command returns int 0 in both branches. A lambda that captures by reference is fine, because it is called right away inside the helper.

I prefer this to a macro or a separate null-check helper per return type. Deducing the type from the lambda keeps every call site to one line and avoids hard-coding defaults in many places. Tests should pass a null pointer to each wrapper and check the default it returns, including 0.0f from AnimTime. They should also pass a real entity and confirm the arguments reach the member unchanged, for example that seq and trans arrive at Animate in the right order, and that LoadAnimSeq passes the file string through. UpdateWorld is a global call with no entity, so it stays as it is.